In the pronunciation exercise, the "record again" and "listen again" buttons between batches must keep working on the current item. Record again should replay the same model and re-record to the same file, without drawing a new item or using up the remaining count. Listen again should play back the learner's own recording without recording anything. Both should leave the buttons usable, so learners can retry a word.

After `komencas("9805")` the exercise draws one item, plays its model, records to `savasLoko + "prononco0"` and leaves 39 items. Between batches the learner sees `PP_Mik_re` and `PP_Aud_re`. I want to be sure that `PP_Mik_re` reuses the current item and does not go through the draw path, which would lower `restas()` and could move on to a new model and a `prononco1` file. I still need to check which path the handler takes now, and whether it re-enables `butonujo` once the repeat finishes.

I'll write a test that pins this down. After record again, `restas()` is still 39, the recorder has seen the same path twice, `modeloj()` holds the same model twice, and `butonujo` is enabled. After listen again, the recording count stays at 2, the `QMediaPlayer` source is the local file `prononco0`, the count is unchanged and the buttons stay enabled. Checking that the recording count stays at 2 tells listening back apart from a hidden re-record.